The check-slip page's preview does not match the printed slip. Its boxes sit at fixed spots whatever orientation is chosen and however the slip layout in Set.dat is set. The postcode is split one character per cell, which is not how it prints. The payer identifier, the notice lines and the legal-title lines do not appear at all. Whatever the print switches leave out still shows. The page should show the upright or lying slip picture for the feed, with every printed item where, and as, it will actually print.

Today the main window hands CsekkLap a picture through setPreview, and the constructor places everything on Picture2 at hard-coded millimetre rectangles. That covers the amount, the two words lines on each part, the main part's name, settlement and street, and a hidden postcode box. Three counterfoil labels in balBlokk copy name, settlement and street, and a 2×4 grid in irszJegyek spreads the postcode over cells, with any rest kept in the last one. None of it depends on orientation or on Set.dat. Nothing on the picture stands for the payer identifier, Kozlemeny2 and the notice block, or the legal title. So the preview can drift badly from the print.

The cause is that the page does not know which orientation is shown, and it never reads the slip layout for positions. I want the page to choose its own picture through a showPicture(Tajolas) override: csekkkepallo.jpg for standing, csekkkepfekvo.jpg shown upright for lying. The orientation is kept in tajolas_, and an elrendez() re-places every item from the Set.dat layout as it stands. Each box starts at its first printed character and uses the size the text prints in. RcsekkLap and BoritekLap are getting the same showPicture treatment, so the three pages behave alike. Patching more constants into place() calls would only move the mismatch around, so I am not doing that.

The postcode becomes one string, both on Text1[3] and on a fourth balBlokk label, and the cell grid goes. The settlement shows in capitals through the font's capitalization only, so the typed text is unchanged. New labels hold the payer identifier (lbBefizAzon), three notice lines and four legal-title lines. nyomatSzovegek() fills them from the boxes they print from, and the constructor hooks it to each of those boxes' textChanged. elrendez hides what the print switches leave out, but the amount and words boxes stay visible because the user types into them. setPreview stays for now but is no longer an override. The FormPage interface has to provide showPicture instead, and the main window's calls need a look. activate should probably re-run the layout, since Set.dat may have changed in between.

A test should check three things. Standing and lying each load the right picture and move the boxes to the layout's positions. Turning off a print switch hides its item while the amount and words boxes stay. Typing into the payer, identifier, notice or legal-title boxes updates the printed labels, with the settlement in capitals and the postcode whole.